When a wide table of long words, one that cannot fit even with its columns at their narrowest, sits in the print header that goes on every page, or in a popup step's text that is printed below the frames, it does not get the shrink-to-fit treatment that tables already get in a frame, a column, another table's cell or the question header. As a result it can run past the paper's right margin. Such tables should be drawn smaller as a whole, with every word kept whole. The log should report them the way it reports the other cases, so printed problems stay readable.

The test WideContentStaysInItsFrameOnPaper already walks a table of rows. Each row gives a problem, whether the content should be drawn smaller, an optional question header, and the log line expected. For the header rows the loop puts row.header into PrintQuestionHeader. The covered places are a frame, a column, a cell of another table, and the question header, which logs "Printing the question header of the problem: a table of 4 columns is drawn at ". Two other places that print rich text are not covered: the printer-wide print header set through SetPrintHeader, and the text of a popup step printed after the frames. Probably neither path goes through the same fit-to-width handling. I need to check that in the printer code and route both through the existing shrinking logic rather than write a second copy.

On the test side, I don't want a second loop or a separate fixture. I'll add a defaulted everyPage flag to Row so that existing rows stay unchanged. When it is set, the header string goes to SetPrintHeader and PrintQuestionHeader is cleared. Otherwise SetPrintHeader gets an empty string. That reset matters because the printer object is reused across rows, and without it a print header would leak into later PDFs. The print-header row expects the log prefix "Printing the print header: a table of 4 columns is drawn at ". The wording of that message has to match whatever I emit in the printer.

For the popup row I'll build an inline rir. It has a popupstep P1 that is shown as a hyperlink "Hint" and whose message displays step "more". A frame window w1 holds the text "Leftword" and the control. The step "more" in a separate window carries the long-word table. Its expected log is "Printing the problem: a table of 4 columns is drawn at ", so the popup text should be attributed to the problem itself and not to some header.

The test should pin down that each case is reported as smaller and logs the right prefix. It should also pin down that no word is broken and nothing reaches the right margin, using the same long4 words as the existing question-header row so the results can be compared. The comment above the test should list a header and a popup's text among the places covered.